The unattended operator job in the host covers the fuel and goods statistics windows. It takes pictures of them and closes them, but it never touches the fuel report that an operator gets with "Печать". So nothing checks that the report opens, shows its HTML page, prints, or points at a chart picture that exists. The fuel stage should also open that report, print it to a PDF in the export folder without a real printer, and save the report's HTML page there. Any missing step should fail the job with a clear message, and the goods stage should carry on afterwards as before.

Today `closeWindows` waits for the value window to close and for the stage window to be the modal one again. It then queues a close of `m_window`, waits until that window is gone and no modal widget is left, and moves on to stage 1 or succeeds. The fuel window's "Печать" button, `bbtPrint`, is never pressed, so the report path has no check at all. I add a step between the value window closing and the fuel window closing. The goods stage goes straight to the close as before, so I move that close into its own `closeStageWindow`. Both paths can then finish the same way, and `closeWindows` only chooses `openReport` for stage 0.

The job knows the plug-in only through Qt, so every step finds things by name. `bbtPrint` opens a modal report window, so its click has to be queued with `QTimer::singleShot` and the job polls for a modal named `RptFrm`. That window is kept in a new `m_reportWindow` pointer. Inside it I need `bbtRepForm` and the text browser `wb`, and I report every missing control in one message. The viewer remembers the last format used. If the format button reads "Новый формат", I click it once so that the HTML form is printed. Then I wait until the browser is visible with a non-empty document, and let it settle for `kSettleMs` before anything is drawn or printed.

For printing, the job must not depend on a printer or a dialog. The report printer looks at an environment variable naming a PDF file and prints there instead. So I set it just before pressing `PrintButton` and clear it straight after. Unlike `bbtPrint`, I click this button directly. My reading is that printing runs inside the click, so the file is written when `click` returns and I can check it at once. That needs a look if the printer ever goes asynchronous. A stale PDF from an earlier run would pass a plain existence check, so I remove it first and then require a non-empty file. The export folder may not exist yet, so I create it with `mkpath` and fail if that does not work. Before printing I also save a picture of the viewer.

The HTML comes from the window's `HtmlText` property as raw bytes in code page 1251. I write it as-is with `QSaveFile`, so a failed write never leaves a half-written page, and an empty property counts as a failure. To check the chart picture, I decode the bytes with `CodePage1251` and take the first `<img src="...">`. The path must be non-empty and name an existing file, because a saved page only shows its picture from that spot. After that I queue the report window's close. I wait until it is gone and the fuel window is the modal one again, then hand over to `closeStageWindow`.

The header grows four private methods and the new pointer. Its comment should also say that the fuel stage now prints the report and saves its HTML. Everything I produce goes into `m_screenshots`, so the output order becomes: fuel statistics, point value, report viewer, PDF, HTML, goods statistics.

The test should pin down that exact list of six paths in the export folder. The goods picture now sits at index 5 rather than 2, so its check must move. The test should also read the saved HTML and require an `<img src=` pointing at `TEMP/chartimage.bmp` under the suite root, with `width=550`. That proves the page names a picture where the plug-in really left it.